In the token-reading fast path, an unquoted word whose shape was already checked is classified through the general shaped-word routine, which re-checks the shared flag and the quoting on every word. This path is hot. The per-word lookup should go straight to the cache, with the same results as now.

Today the else branch calls ClassifyShapedWord(word, false). That routine reads FWordsShared. When the index is shared and the word is unquoted, it fills FWordInfo from the word cache: FWordCache if it is set, otherwise ThreadWordCache(FWords), then FindInfo(Word). Any other case falls through to the slower path, which starts by resetting FWordInfo. The branch comment and its placement suggest it is only reached while the index is shared, and the word is never quoted there. I still need to confirm that on every path into this branch. If it were ever reached with an unshared index, going straight to the cache lookup would skip the proper classification.

Rather than inline the cache expression in the header, I am moving it into its own private member. ClassifyShapedWord then calls the same member for its shared, unquoted case, so both paths share one lookup and cannot drift apart. A test should check that FWordInfo.Known and the rest of the info come out the same as before for known and unknown unquoted words, both with FWordCache set and with it null.